Setting an operator's password with casearchive-admin's operator command today means writing the password itself on the command line. There it shows in the process list to every account on the PC and stays in the shell's history. The password should instead be giveable as "-". At a terminal the tool then asks for it twice without showing it. Otherwise it reads the first line of standard input as typed, without the line break. When there is nothing to read, or the line is too long, the tool must refuse clearly and leave the existing password unchanged.

The tests start casearchive-admin through runAdmin, a static helper in TestOperator. It starts the process and waits for it to finish, and it never writes to the child's standard input. To test a password read from stdin, runAdmin has to feed the process something. I give it a third parameter, a QByteArray that defaults to empty. It writes those bytes and then always closes the write channel, so the tool sees end of input and does not block. Because the input is empty by default, the existing callers send nothing and get immediate EOF. That matches the "nothing to read" case I also want to cover.

On the tool's side, "-" makes it read one line. At a terminal it prompts and turns echo off with termios. From a pipe it reads until '\n', strips one trailing '\r', and caps the line at a fixed length, with a flag set when the line runs over. The hashing tests and the usage text change along with it.

The test pins down several things. The input is "病案室 b#2\r\nsecond line\n". Login works with exactly "病案室 b#2", which shows that the CRLF is dropped, the inner space is kept, and the second line is ignored. A literal "-" must not become the password, so I check that logging in with "-" is refused. With no input the exit code is 1, the error reads exactly "casearchive-admin: no password on standard input (--password - reads its first line)", and the earlier password still works. With 2000 'x' bytes and no newline the exit code is 1 and the error is the too-long message. That covers the overflow path. It also covers input ending at EOF without a line break, since that still counts as input.